When a pattern's required literal sits a variable but bounded distance into the match, PCRE2 searches try each possible start before every occurrence of the literal, one by one. That is fine when matches are short. But with patterns like `[a-z]{0,3}ing.*q`, `[a-z]{0,3}ing(?=.*q)` or `[a-z]{0,3}ing\w+`, a match can run on without limit after the literal, so each try may read to the end of the line. On text without a match this repeats that scan for every start. Such patterns should instead use PCRE2's own search, and the literal analysis should report the longest span a match can cover.

Today `FindRequiredLiteral` records the literal, its minimum and maximum distance into the match, and whether the match is pinned to the start of the text. `PcreRewriter::Create` turns on `tries_windows_` whenever the literal names window starts and the window size fits `kPcre2MaxLiteralWindow`. Nothing looks at how far a match can extend past those starts. The distance bounds say where a match begins relative to the literal, not where it ends, so a pattern with `.*` or `\w+` after the literal still qualifies. Each per-start try can then walk the rest of the line.

I want `RequiredLiteral` to carry an optional `max_match_length` and the rewriter to try windows only when it is present and no larger than a new limit, `kPcre2MaxWindowMatchLength`. `Analyse` already computes `facts.lengths.max`, which is absent for a repeat without maximum or a backreference, so I can pass it through. Lookaheads are the catch. They read past the end of the match, so the match length does not bound the text one try reads. I will add a small `HasLookahead` walk over the tree and leave the bound absent whenever a lookahead appears anywhere. That is coarser than bounding each lookahead's reach. It is still correct, and the lookahead case in the window tests can become `(?:\s|$)`, which takes in a following space or ends at the end of the line, with a bounded span. `LiteralStarts` needs to copy the field and expose it so the rewriter can read it.

The alternative the code suggests is to reuse `max_distance` or `window_size` as the limit. That fails because both describe what comes before the literal, and the problem patterns have a short prefix and an unbounded suffix. A separate length bound is the honest measure.

Edge cases: an empty alternative under a lazy star, as in `(?:x|ab|)*?!z`, has no upper length and must give absent. A backreference gives absent even when its group looks bounded. `a{0,4}(?=xy)x` has bounded distances but must give absent because of the lookahead. Optional groups like `(ab)?c` must count the group at its full width, giving 3.

In the bounds test I will add an expected longest span for each case, "?" meaning absent. The values are 17 for the `\s…ing\s` case, 3, 7, 3, 6, 7, 5 and 8 for the bounded ones, and "?" for the unbounded, backreference, lookahead and lazy-star cases. Over the random texts, every match std::regex finds must have `match.length(0)` within the bound whenever one is present, which checks the analysis against real matches rather than my arithmetic. Separately, a test should confirm that the three problem patterns no longer choose `LiteralUse::kWindows`.